When revealing a file or folder in the file manager fails, the user now sees the raw error from the desktop bus or the file manager. That text can name services and interfaces, or carry the file manager's own refusal wording. The user should see a plain sentence instead: no file manager could show the item, and where it is (the folder itself, or the folder that holds the file). The technical error should still be kept in the log for diagnosis.

Today reveal_in_folder canonicalizes the path and returns the I/O error text if that fails. Otherwise it awaits shell::reveal_in_file_manager and returns its Status unchanged. Any failure therefore reaches the user word for word. When no file manager is on the bus, that is the bus's error, which names org.freedesktop.FileManager1. When a file manager refuses, it is that file manager's own sentence. I'll keep the canonicalize step and its I/O error as they are. Only the file-manager failure path changes. On that path I'll log the original error with log::warn under an "app::desktop" target and answer with a fixed sentence plus the location.

The location depends on what the item is. A folder is named itself ("The folder is …"). A file is named by its parent_path ("The file is in …"). I'll ask std::filesystem::is_directory on the canonical path. Since that check takes the error_code, a failure there just counts as a file rather than throwing. Paths may hold bytes that are not UTF-8 and the answer goes out as JSON, so the path goes through utf8_lossy and bad bytes read as U+FFFD. I'll declare the sentence constant and the text helper in the header so tests can check exact strings: a file row, a folder row and a non-UTF-8 row. The reveal_path and diagnostics_reveal tests that checked for the old raw text need updating. They should expect the exact new answer, and the reveal_path test should check that the bus error still shows up in a captured log.